The translation walk test depends on things outside the program that it cannot control. It answers Qt's save dialog by reaching into the dialog's internal widgets by object name. It gets a failing save by pointing at a folder under /proc, where the outcome is either a refusal or a write error. It also runs against the user's real home folder, so what Qt's dialogs remember from one run carries into the next, and the user's own files get read and written. The walk should give the same result every run, still collect the message a failed save shows, and leave the user's home alone.

Today, when a save dialog comes up during the walk, the answering timer looks up the dialog's "buttonBox" and "fileNameEdit" children by name. It types the answer into the name box and clicks Save, or clicks Cancel when the answer is empty. Those names belong to Qt's private layout, not to any promise Qt makes. The setup forces Qt's own dialog through setQtFileDialogForced, which comes from the program's report file dialog header. The case for a save that cannot be written uses "/proc/report.rtf". The comment next to it already admits that this either gets refused or fails while writing, so which text gets collected depends on the machine.

For the dialog, I'll go through QFileDialog's public interface. An empty answer becomes reject(). Otherwise I call selectFile(answer) and then accept() through a QDialog pointer, since QFileDialog declares its override protected. The call still goes to QFileDialog's own accept, so its checks on the target still run. One catch: Qt's dialog leaves its name box alone while that box has the focus, so selectFile could change nothing. I clear the focus from whatever widget holds it first. Qt's native dialogs get turned off with Qt::AA_DontUseNativeDialogs, the same way any Qt program would. That lets me drop the program's report_file_dialog include. The text header include moves from site/ to text/ to follow where it now lives.

For the failing save, I want a real write error. I'll cap the size a file may grow to at 512 bytes for the length of that one save, using FileSizeLimit from the test helpers, and save into the test's own folder. The target is valid and the dialog accepts it, so the save starts and then fails partway through. That should bring up the explaining message every time. Scoping the limit to its own block keeps it from touching the later steps.

In test mode, Qt's dialogs remember things like the last folder under ~/.qttest. So the test object gets a PrivateHome member that points HOME at a temporary folder for as long as the test lives and puts the old value back afterwards. Declaring it before the other members means it is set before they are built. The print-dialog tests elsewhere are moving off Qt's internals in the same way. Afterwards the walk should still find no English text left in German, and the write-failure message should show up among the collected texts.